The composer blurs a picture it never holds whole in memory: rows arrive band by band from the resampler. To do that it keeps its own copy of the blur, with its own vector lanes, float rounding tricks and row ring, alongside the library's whole-bitmap GaussianBlur. Two copies of the same arithmetic can drift apart byte for byte. The library should offer a row-by-row blur that gives exactly the bytes GaussianBlur gives, keeps only a bounded ring of rows, and rejects bad sizes and rows that arrive too fast. It also needs tests that pin both behaviours down.

Today GaussianBlur takes a whole Bitmap24. It runs a horizontal pass into a temporary bitmap and then BlurRowsVertical from that temporary into the output, with the range hard-coded as 3 × zone. The composer cannot call it on a band, so it reimplements the blur: its own Lanes types, RoundToFloat, Adjusted, a kRingRows ring sized from kRowsPerStep and 3 × kBlurZone. That duplication is the real problem. The promise that the composer's output equals the reference blur rests on two separate implementations agreeing.

I want to generalise the vertical pass rather than copy it once more. It should read horizontally blurred rows through a small descriptor: an input base and stride, with the row index taken modulo a ring size, and an output base, stride and first row. GaussianBlur then passes a ring the height of the picture, and a streaming class passes a real ring. Both go through the same BlurRowsVertical, portable or AVX-512. I also expose the reach as a constexpr function, GaussianBlurReach, so the composer no longer hard-codes 3 × zone. The streaming class (GaussianBlurStream) hides its state behind a pimpl. It offers Init, AddRow, Finish and counters for rows added, finished and finishable. With the band given, the ring needs band + 2 × reach rows. Row y can be finished once rows up to y + reach have arrived, or once all rows have arrived.

The edge cases are these. Init must fail for width, height or band below 1, and for zone outside 1 … 30, and the object must then refuse AddRow. AddRow must fail when the new row would overwrite a ring slot that an unfinished row still reads. Finish must write nothing and return false when upTo exceeds finishable(). The composer's blur code, its lane helpers and the cmath include can then go.

The tests run the stream on every existing blur case with bands of 1, 7 and 16. Each one adds a band, finishes everything finishable, and compares the result byte for byte with reference::GaussianBlur. Another test pins the bookkeeping at zone 1, where the reach is 3, with bands of 4. Ten rows fit. The eleventh is refused because it would overwrite row 0. finishable() is 7. Finish(8) fails and leaves finished() at 0. Finish(7) succeeds, and after it the eleventh row is accepted and added() is 11. The test also walks through each bad Init case and checks that AddRow(nullptr) is then refused.